Building the per-block bitmap that marks which bytes of a record are "not plain" is a hot spot. Today it works through the record eight bytes at a time. On SSE2-capable x86 builds it should go faster. The bitmap must stay exactly the same, bit for bit, including at the tail of a record and at block ends. Lookups that read from the bitmap must keep their behaviour.

The block setup starts at `block_ << kBlockBits` and ends at the record length or `kBlock + 64` bytes later, whichever comes first. It fills `bits_` with one byte per eight record bytes using `EndBits(Load64(...))`, a multiply trick that gathers one bit per byte. Whatever is left over is padded with 0xFF, because a set bit only ends a group early. That gives one scalar 64-bit step per eight bytes. With SSE2 I can handle sixteen bytes per step. A byte is plain when it is above 8 taken as signed, so `_mm_cmpgt_epi8` against a broadcast 8 followed by `_mm_movemask_epi8` gives plain bits in byte order. Inverting that gives the not-plain bits, and the low and high halves go into `bits_[j]` and `bits_[j + 1]`. I prefer this to widening the multiply trick, because one compare and one movemask is simpler and cheaper.

I still need to check that `EndBits` treats the same bytes as plain, meaning 0 to 8 and 128 to 255 are not plain, and that it uses the same low-bit-first order. The vector loop stops once fewer than 16 bytes remain. After it, the existing scalar loop continues from the same `j` and handles a trailing group of eight, and the padding stays as it is. `WordAt` is only reformatted. A test should compare the SSE2 path with `EndBits` for all 256 byte values, and for record lengths that end at offsets that are not multiples of 16 or 8.